Batch runs, and the folder watcher that processes new photos as they arrive, can only write their composites as PNG. Users who want results in another format, chosen through the batch options, have no way to get them. Results also lose the description of the camera that took the foreground photo. Finally, when a photo or the background loads with a remark about how it was read, that remark is silently dropped. The batch output should follow the chosen format, keep the foreground's camera details, and report any load remark alongside the other problems for that file.

Today the batch runner names each output with png::compositeFileName and writes it with png::writePng, so the output is always PNG. The same calls appear in plannedOutputs, which detects two foregrounds writing to the same file, and in the watcher's scan and process steps. composePhoto takes the foreground path and returns only the composed QImage. Whatever readPhoto knew about the camera is thrown away once the image is keyed. A PhotoLoad's note is never looked at either, in the foreground path or for the background.

I'll route naming and writing through a format-aware layer in formats/result.h. Names come from formats::resultFileName(dir, fg, o.format) and writing goes through formats::writeResult(image, camera, path, o.format, o.quality, &why, &full). A quick alternative would be a format branch inside the PNG module, but a separate result layer keeps PNG as one backend among others. The name and the writer must come from the same place. Otherwise the clash check in plannedOutputs, the watcher's "result is newer than the photo" skip, and the file actually written could disagree. That is why all three call sites switch together.

To carry the camera through, composePhoto gets an optional CameraInfo* out parameter, defaulting to nullptr in the header so other callers compile unchanged. It is filled straight from load.camera right after reading, before any early return. The batch loop and the watcher each declare a CameraInfo and pass it to writeResult. The load note is merged into `warning`. If a damage warning already exists, the note follows it after a semicolon; otherwise the note is the whole warning. For the background, in both the batch runner and the watcher, the note becomes its own problem line.

Edge cases need care. When a photo fails to read, the camera is already filled, but nothing is written, so that is harmless. Two foregrounds that differ only in extension could now collide, depending on how resultFileName builds names, and plannedOutputs must check against the name actually written. The watcher ignores the disk-full flag today, and I keep it that way. I still need to check how o.format is parsed and defaulted in Options and on the command line, and whether the remaining png::pngfile include elsewhere, such as in the dialog, is still needed.

Tests should cover several things. plannedOutputs should report a clash using the format-specific name. A batch run in each format should write files with the expected extension and decodable content. Camera details from a foreground should reach the written result. A load note should show up exactly once in progress problems, joined with "; " to a damage warning when both apply. Finally, the watcher should skip a photo whose result in the chosen format is newer than the photo.